When a list view fills up and its vertical scroll bar appears, the columns stay sized for the full widget width. The last column ends up under the scroll bar or forces a horizontal scroll bar. The columns should always fill exactly the area that can be seen, with or without the scroll bar.

Today TResizeWatcher sits on the QTreeView itself and hands FView->width() to lvResize on every Resize. That width is the whole widget, frame and scroll bar included. When rows are added and the vertical scroll bar shows up, the view's outer size does not change, so no Resize reaches the filter. The list keeps widths computed for space that is no longer visible. The pairs view built with AttachList is probably one place where this shows.

The viewport is the widget that actually shrinks when a scroll bar appears or disappears. So I install the filter on view->viewport() and report the viewport's width. The list's formula already subtracts a frame from whatever width it receives, so I add that allowance back, 9 pixels, to keep the columns filling the visible area. Correcting the formula itself would disturb every other caller, so I leave it alone. Setting the new widths can toggle a horizontal scroll bar and resize the viewport again, but only its height changes, so lvResize gets the same width and the widths settle. A test should fill a view past one screen and check that the column widths sum to the viewport width with no horizontal scroll bar. It should also check that the columns widen again once the rows shrink and the vertical scroll bar goes away.